The `log x y` command reports its errors in an order that depends on which argument comes first. If x parses as a number but is not finite in single precision, the user gets the "x ist keine endliche Zahl" message even when y is not a number at all. A malformed argument should always produce Tcl's normal conversion error, whichever argument it is. The finiteness complaint should come only once both values are valid numbers, so scripts and users see predictable messages.

Right now `koordinate_lesen` does two jobs for a single argument: it converts with `Tcl_GetDoubleFromObj`, then checks `dbld_intern::float_endlich`. `cmd_log` calls it for x and then for y. So x's range check runs before y has even been parsed. A call like `log 1e300 abc` stops on the range error for x and never reports that y is not a number. The cause is that conversion and range checking are interleaved per argument rather than done in stages.

I want to split the helper. `cmd_log` will call `Tcl_GetDoubleFromObj` on both arguments first, so either conversion failure leaves Tcl's own message in the result. Only after that does a pure check function, `koordinate_pruefen`, take the parsed double and a name and reject non-finite values. I could keep the combined helper and just reorder the calls, but that cannot separate the stages. Passing a flag into it would be clumsier than letting the check take a double. NaN never reaches the check because Tcl refuses it. Values that Tcl accepts but that overflow single precision, and infinities if Tcl parses them, still get the named message. When both values are out of range, x is still reported first.

Since the old helper goes away, any other caller of `koordinate_lesen` needs a look and must be moved to the new form. Tests should cover these cases: a non-numeric y paired with an out-of-range x yields Tcl's conversion error for y; two numeric but out-of-range values name x; an out-of-range y alone names y; and valid inputs still return the integer from `BROT_log`.